Today an account owner's proven addresses, the ones that skip the account-wide brake, sit in one shared table with every other account's. Enough log-ins to other accounts can push an owner's entry out, and a server restart forgets them all, so the real owner gets locked out with the guessers. Each account should keep its own newest few proven addresses for 30 days, untouched by other accounts' activity, and they should survive a restart. Writing them to storage must stay cheap even when one account logs in very often.

Right now `SucceededAt` marks the pair key in `proven_`, a recent-table sized by `MaxRecords` and shared by all accounts. `forgetQuiet` drops entries quiet for `ProvenFor` (30 days). `WaitAt` exempts an address from the account-wide lock only when `proven_.Find(pair)` hits. That causes two failures. The table is global, so a stream of successful log-ins across many accounts can crowd out one owner's entry long before 30 days pass. And it lives only in memory, so a restart throws every owner back under the account brake.

I will replace the shared table with a map from account key to a small per-account record. The record holds a list of proven addresses, each with its address key and last-proven time and kept oldest first, plus a `Window` used to count writes. The cap per account is a new limit, `ProvenPerAccount`. It defaults to 32 in the header, and I take at least 1 so a zero setting still keeps one. When the list is full, a new address drops only that account's oldest, so no other account can touch it. I key by `AddressKey` so an IPv6 owner is recognised across its /64, matching how addresses are counted elsewhere. Expiry no longer goes through `forgetQuiet`. Instead `proven()` checks `Now - Last <= ProvenFor`. A stale entry then just sits in the list until it is replaced, which the cap bounds. The map itself only grows with accounts that actually logged in successfully.

For persistence, `SucceededAt` should return whether the address is worth writing. That is true when it is newly proven, or when its previous proof is at least a day old (`StoreProvenEvery`). Refreshing on every log-in would turn busy accounts into a write storm. On top of that I cap writes per account per `Quiet` hour at `ProvenPerAccount`, with the window resetting when empty or older than an hour. Many fresh addresses in a short time then still cost only a bounded number of writes. `RestoreProven` feeds stored entries back in at startup through the same internal `prove` helper. `prove` takes the later of the stored and existing times for a known address. It also inserts at the position that keeps the list ordered by time, so restore order does not matter and eviction still drops the truly oldest.

`ProvenFor` moves to the header as a public constant so the server can ask storage only for rows younger than that. On the server side the constructor restores from the store. `logIn` calls the store's remember method when `Succeeded` says so, passing the masked address and the per-account cap, and logs a storage error if that fails. The store's two methods and their table still need writing or checking in the storage code.

Edge cases to be careful with start with the write decision. It is made after `prove` has already updated the in-memory time. So if the write is refused by the hourly cap, the address is still proven in memory and gets written a day later at the earliest. That seems acceptable. A restored time in the future relative to now only makes the entry live a bit longer. The inner `Window` update must happen under the mutex, which `SucceededAt` already takes.

Tests should pin down several things. Successes on many other accounts never evict an owner's address. An account keeps exactly its newest `ProvenPerAccount`, dropping the oldest. An address stops being exempt just past 30 days. `SucceededAt` returns true for a new address, false for a repeat within a day and true after a day. The return also turns false once the hourly per-account write count is used up. Restoring out of order yields the same list and expiry as proving in order.